The constructor of the code-import dialog (TfrmCodeImport) is long. It creates its widgets, lays them out, sets the tab order and focus, wires up the signals and shows the first preview, all in one body. That makes it hard to read and review. Split it so the construction steps are easy to tell apart. The dialog must look, focus and behave exactly as it does today, including the preview it shows on opening.

Right now the TfrmCodeImport constructor creates the widgets (ending with btnCancel). It then builds the layouts in the same body, starting with the top row holding the "形式" label and cmbFormat. It sets the tab order by walking the order array pairwise and gives memoText the focus. Only after all that does it connect textChanged, currentIndexChanged and the button clicks, with btnCancel going to reject, and call showPreview(). I want the layout and focus block in its own private member, placeControls(), declared next to showPreview() in the header. The constructor then reads as three steps: create, place, wire. I'm keeping the connects and showPreview() in the constructor rather than moving them too, because they are behaviour, not placement, and a separate helper for them adds little.

Order matters here. placeControls() has to run after every widget exists, since it uses them in layouts and setTabOrder. The connects still come after layout, as they do now. showPreview() stays last, so the first preview still happens once everything is wired. Nothing should change at runtime. A test opening the dialog should still find memoText focused, the tab order intact, and a preview present without any user input. Editing the text or switching the format should still refresh the preview, and Cancel should still reject the dialog.